The test support layer that scripts and records user interaction has a name that describes the environment it runs in, not what it does. It resets state between tests, queues answers for message boxes and file dialogs, and records every box shown and every dialog request. Tests that read calls like Reset, Boxes or ChooseFiles under that name are misleading, and the misleading name spreads each time a new test uses it. Every test should refer to this layer by a name that states its role. The assertions and behaviour must stay exactly the same.

The view-file tests include "headless.h" and reach the scripted interaction layer through the headless namespace. SetUp calls headless::Reset before InitializeProgramValues. ExpectWarning reads headless::Boxes() and a headless::ShownBox and checks its text, caption and owner. The load and magic loops call headless::ClearBoxes on each iteration. The dialog tests queue answers with headless::ChooseFiles and headless::AnswerBoxes and inspect headless::FileRequests(). The same calls appear in the file-dialog tests, the robust-file tests and the program-command tests.

The problem is the name, not the behaviour. "Headless" says the tests run without a real window system. It says nothing about the part the tests actually use: a harness that feeds canned answers and records what the program asked for. A reader who sees headless::AnswerBoxes({IDYES}) has to know this background to follow the test. I want to rename the layer to harness, both the header and the namespace, so that harness::ChooseFiles and harness::Boxes() describe what they do.

I could leave the old header in place as a forwarding include, or add a namespace alias so existing callers keep compiling. I don't want either. Two names for one thing is the confusion I am trying to remove, and the set of callers is small and all in tests. So I change every caller in the same step and keep no alias. That also means any reference I miss fails to compile instead of lingering.

Some names are not part of the rename. platform::FileDialogRequest belongs to the platform core, which the harness records into, so it keeps its namespace even where a line also calls harness::FileRequests(). The same holds for the program's own functions, such as GetSaveValuesFile, LoadValues, FileInitialize and ApplyDrawingValues, and for the expected strings like "Veldran", "Incorrect View File size:" and "Could not write file full.kqz". Only the harness prefix and the include change. The order of calls must stay as it is. Reset still runs before the program values are initialised, and ClearBoxes still runs at the top of each loop iteration, so each length or magic is checked against an empty list of boxes.

Beyond this file, the file-dialog, robust-file and program-command tests need the same include and prefix change. The header itself, its implementation file and the build lists that name them need a look too, and probably any helper such as the one behind RunProgram that includes the header. After the edits I will search the tree for any remaining "headless" so no stray include or qualified name survives. Comments that mention the old name need the same treatment.

No new test is needed, because nothing observable changes. The existing suite is the check. It must build with no leftover reference to the old name, and every test must pass with its assertions untouched. That covers the boxes shown by ExpectWarning, the filter list and flags recorded for the Save As and Open dialogs, and the no-dialog-after-failed-save check. If any of these changes its outcome, the rename touched more than names, and I need to look again.